Reading a skin file is slower than it needs to be at the point where each element's attributes are collected. Every attribute of every element goes through an out-of-line lookup and append, and a definition's defaults join the set the same way. This happens on the first read of every file, so the per-attribute cost shows up directly in load time. The per-attribute work should be cheaper on this common path, with no change to which attributes end up in the set or to their values.

Right now `CElementAttributes::Find(keptName, number)` and `ValueFor(keptName, number)` are defined out of line in this file. Find sends unnumbered names, and sets with more than `kLinearSearchLimit` entries, to the string-view lookup. Otherwise it scans the entries, matching by number or, for entries without a number, by text. `AppendKept` always takes the full route: it grows `m_Entries` when that is needed and keeps the index in step. The parser calls `ValueFor` once per attribute, so a call and a full append on every attribute of every element is the cost I want to cut.

I'm moving `Find`, `ValueFor` and a lean `AppendKept` inline into the header. The rare cases get `[[unlikely]]`. In `AppendKept`, a short list with spare capacity just fills the next slot: it sets the kept-name pointer and number and clears the value, because short lists have no index. When the count has reached `kLinearSearchLimit` or the storage is full, it falls back to the existing body, which I'm renaming `AppendKeptSlowly`. It needs a declaration, and `AddDefault` keeps calling `Find` unchanged.

I'd rather do this than change the lookup algorithm, since the behaviour has to stay the same. Tests should cover a list crossing `kLinearSearchLimit`, growing past capacity, and mixing unnumbered with numbered entries.